For user-defined primary languages (low ten bits 0x200 and up), the automatic language choice does not pick the entry that language files expect. Language files have always matched on the identifier divided by 1024, rounded to the nearest whole number with halves going to even. Both paths should agree.

Today `SplitLanguageId` returns the low ten bits as the primary language and `languageId >> 10` as the sublanguage. That truncates. For every primary language Windows defines, the remainder is below 0x200, so truncation and rounding give the same number. From 0x200 upward they differ. For example, 0x0601 has to yield sublanguage 2, not 1, for a file entry listing sublanguage 02 to match it. I keep `primary` as the remainder and only adjust the sublanguage. The rule is to add one when the remainder is above 0x200, or when it is exactly 0x200 and the truncated value is odd. I use integer arithmetic instead of a floating-point round, because `std::lround` rounds halves away from zero, and other routines depend on the current rounding mode. 0xFFFF rounds to 64, which no longer fits six bits, but `int` holds it.

The header comment should state the rule. A test should cover defined languages such as 0x0804 and 0x0409, both halfway cases (0x0600 goes to 2 and 0x0A00 stays at 2), values above halfway, and 0xFFFF. It should also check that `AutomaticLanguageChoice` matches a list entry by the rounded number, and rejects 0x0A01, which rounds to 3.